Several lines in the soak test, and in a few other sources, run past the project's column limit, so the formatter rewraps them on every pass and a format check flags them. They should be brought back within the limit without changing any behaviour. Separately, the soak test's opening comment lists the environment variables that steer its runs but leaves out the one that prints every message the program logs, each with its time. Anyone watching a real-time run cannot find that switch without reading the code. The header should document it next to the others.

Today the soak test has two scenarios, described in its opening comment: a fake-clock day and RealTimeDemo. The header explains QC_SOAK_SECONDS and QC_SOAK_SOUND with its none and null-sink choices. Lower down, keepMessage already checks qEnvironmentVariableIsSet("QC_SOAK_VERBOSE"). When it is set, it writes each message to stderr, prefixed with the current time as HH:mm:ss.zzz, before it keeps warnings in g_messages and forwards them to the previous handler. The switch works, but nothing in the header mentions it. That gap is what I want to close. I will add one sentence after the null-sink description saying that QC_SOAK_VERBOSE=1 prints every message of the program with its time. Strictly, any value turns it on because the check only asks whether the variable is set, but "=1" is the natural way to tell someone to use it.

The other need is line length. A number of statements in this file are longer than the formatter allows: the page-size arithmetic in residentMiB, the trailing stream in expectEveryItemAccountedFor, the two long printf summaries, the pulseaudio argument list in the null-sink helper, the "opened no socket" assignment, the verbose fprintf, and the cpuShare computation. The same is true in neighbouring sources: the ThreadedAudioDevice constructor declaration, the duplicate-name loop in DayCopies::keep, the VoiceSystem factory lambda and the soundStatusChanged connection in mMain, and makeVoice plus one runUntil assertion in the threaded-device test. I want the files to match exactly what the formatter produces, so that a later format run leaves them untouched and the diffs that follow carry only real edits.

I will take the formatter's own layout rather than wrapping by hand. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. Examples are the printf calls, m_server.start, the connect in wireVoiceWindow and the VoiceSystem construction in makeVoice. A ternary splits before its colon, aligned under the question mark. An assignment or initialiser that is too long breaks after the equals sign. A gtest streaming tail moves to its own line, indented under the EXPECT_LE. Copying the formatter's output is the only way the next run stays quiet. A hand-made layout that merely fits would probably be rewritten again.

Nothing here may change what the code does. In the two printf summaries the format string literals have to stay concatenated exactly as they are and the arguments must stay in order. A misplaced comma would shift a %llu onto the wrong value without any compile error under a loose warning set. In the pulseaudio argument list, the socket option string together with its .arg(m_socket) has to remain one element. The lambdas keep their captures, [&clock], [w = m_frmMain.get()] and [&, backend, limits], and their bodies, and only move.

Across files the edits are whitespace only, apart from the one comment sentence. No header signature, default argument or include changes, so nothing outside these files needs to follow. I still need a look to see whether other sources in the project sit over the limit and should be handled in the same pass.

For verification there is no new behaviour to pin down. The useful checks are that the formatter reports no changes on these files afterwards, that everything still compiles, and that the soak and threaded-device tests behave as before. The FakeClockDay and RealTimeDemo summaries should print the same fields in the same order, which I can confirm by reading one run's output against the format strings.